The fcitx5-with-mozc test only checks the shipped game. Its environment opts out of input methods: no session bus and no XIM server. Because of that, fcitx5 answers "0" for every window, and the test never looks at the other layer of protection, which is SDL's text input being stopped at start-up. I want the same drill run against a build that keeps the environment the desktop gives it, with Xlib's input method still off. There fcitx5 should switch on ("2") and the drill should still score its letters. A regression in either layer should then fail on its own, with the failing case named in the test listing.

Right now `Fcitx5WithMozcLeavesTheDrillItsLetters` is a plain `TEST`. It starts `game_binary()` on the player's desktop with the `kFcitx5` settings, types a drill to its completion message, goes back to the title, and expects fcitx5-remote to answer "0" for both the title's window and the drill's window. The expectation message reads that "2" would mean a window took an input context. That describes only the opt-out environment. With no session bus and no XIM server, nothing exists for fcitx5 to switch on. Whether SDL's text input, stopped at start-up, keeps mozc's keys out of the drill never gets tested, because the environment hides it.

I want the same scenario run twice. The first run uses the game as shipped. The second uses a build whose environment is what the desktop gave it. Presumably that build is the one `KEYSTORM_ENVIRONMENT_KEPT` names, a path handed in by the build and not spelled in this file. In that build SDL creates its input context in fcitx5 over the bus, so fcitx5 should answer "2". The drill must still reach its completion message with the right letters scored. That pins down that stopping text input is enough on its own. I keep Xlib's input method off in that case by adding `XMODIFIERS=@im=none` on top of fcitx5's settings. The XIM layer already has its own uim test, and mixing the two would leave it unclear which layer saved the drill.

Two approaches are available. I could copy the test body under a second name, or I could use a value-parameterised test. I choose the parameterised one. The body is long, and keeping the two in step by hand invites drift. The case struct holds a name, a binary (nullptr meaning `game_binary()`, since that is a function call and can't sit in a static table), extra env settings, and the expected switch state. `on_the_desktop` currently hard-codes `game_binary()`, so it needs a binary parameter. The uim test then passes `game_binary()` explicitly, and its behaviour does not change. Building the command keeps going through `desktop.as_player`.

The extra settings are appended after `kFcitx5`. I should check how `desktop.env` treats a duplicate key, since a later entry ought to win or at least not clash. `kFcitx5` may well set XMODIFIERS itself. If so, the order matters, and I need to confirm that whatever builds the environment takes the last value. I also need `<ostream>` for a `PrintTo` overload. Without it gtest prints the struct's raw bytes in failure output. The instantiation's name generator gives the readable case names `TheGame` and `TextInputStoppedAlone`. The suite prefix stays `InputMethodSwitchedOn`, so filters that match on it still work.

The expectation becomes `{c.switch_state, c.switch_state}`. The message now explains both answers: "0" for no input context, "2" for one switched on. That way a failure in either case reads correctly. The clean exit with status 0 after closing the title stays as it is for both cases.

The test should pin down that fcitx5's answer matches the environment for each case, since that shows the case really exercises the layer it claims to. It should also pin down that the drill completes in both. If the kept-environment build somehow gets "0", the test fails, because that case would not be testing SDL's text input at all. Another file probably has to define `KEYSTORM_ENVIRONMENT_KEPT` and build that variant, and I need to look at that build setup.